Property-kind and parameter-kind name lookups need to work no matter when they are first called, including from code that runs while other static objects are still being set up. Today a lookup of either kind also builds the index for the other table, and which index answers depends on comparing table pointers. Each lookup should build and use only its own table's index, and every name should resolve to the same number it does now.

Right now `HashedName` takes a table pointer and a name, and holds two function-local static `NameIndex` objects, one over `kProperties` and one over `kParameters`. The first call of either kind constructs both, and it then picks one with `table == kProperties`. So a property lookup that happens early, for example from another static initializer, also builds the parameter index from `kParameters`, even though it has no use for it. The pointer-comparison dispatch is also fragile: anything other than `kProperties` silently goes to the parameter index.

I'll split this into two accessors, each holding a single function-local static index for one table, and have `OrvPropertyKind` and `OrvParameterKind` call the matching one directly. Each index is still built lazily on first use, now independently of the other, and the table argument goes away. A comment at the accessors will say why construction stays on first use. While here, I'll change the name comparison in `Find` from `std::memcmp` to comparing a `std::string_view` over the slot's name and length with the query. The length check already guards it, and the view comparison avoids handing `memcmp` a possibly null pointer for an empty view. Both public entry points keep rejecting empty names before `Find` runs, so an empty name still returns 0.

A test should check that known property and parameter names return the same kinds as before, and that unknown and empty names return 0. Ideally a test also calls each lookup from a static initializer in a separate translation unit, to make sure an early lookup of one kind works without the other index.